Winning a level saves progress, but the only bad case I trust today is a read-only game folder. If the progress file is swapped while a level is played for a named pipe, unreadable bytes or a folder of the same name, I am not sure the win is handled cleanly. The game could hang or pop a box mid-play. Whatever is in that file's place, the game must go on to level 2 with no dialog. A pipe or junk should end up as a proper progress file recording the win. A folder should stay, with the quiet "Spielstand nicht gespeichert!" notice. No stray files should be left.

Today the only test of a failed save on a win is aReadOnlyFolderKeepsTheGamePlaying. It has two rows. In one, the program folder is read-only and the write goes to a per-user folder that cannot be made inside it. In the other, the probe says the folder is writable, so the write goes straight into the folder that refuses it. In both, the test locks the folder before playLevel1, ticks Spieltimer_Timer until Levelanzeige reads " 2", then checks the timer still runs, no prompt was shown, the notice reads "Spielstand nicht gespeichert!", the file still holds "0\r\n", and the folder holds only ProgressFile::kFileName.

That leaves out what happens when something else sits where the progress file should be. A named pipe is the worrying one. Opening it for writing with no reader probably blocks, and that would freeze the game inside the timer tick. Random bytes with no valid count, or a directory named like the file, may also hit paths in the save code nobody has tried. I still need to read the writer to see how it opens, replaces and cleans up. If it writes through a temporary file and renames it, a failure could leave that temporary behind.

I want one test over every kind of thing that can be in that place, rather than a new test per case. So I'll rename the test to winningKeepsPlayingWhateverTheProgressFile and give it three columns: a kind string, the expected content afterwards, and whether the save worked. The read-only rows keep "0\r\n" and not saved. The fifo and garbage rows expect a real file holding "1\r\n" and a save with no notice. The folder row gets an empty byte array, meaning the path must still be a directory, plus the notice. The probe override now turns on when the kind ends with "looks writable". That keeps the second read-only row apart without a separate bool column.

The tampering should happen after playLevel1, because the point is a change behind the game's back while the level runs. That includes the read-only case, so ReadOnlyFolder moves after the level starts too. Since it is built only for those rows, I hold it in a std::optional and emplace it. The QSKIP on an ineffective lock moves into that branch, so the other rows run even where a folder cannot be locked. For the other kinds I remove the file, then make a fifo with mkfifo at mode 0600, write the three bytes 0xff 0x00 0x01, or create the folder with QDir::mkdir(kFileName). The optional needs its header.

A few edge cases matter. Replacing a fifo has to avoid opening it for writing, or the tick blocks. Garbage must be overwritten, not rejected because it does not parse. A directory cannot be replaced by a file, so that must fail without a prompt and with the notice, not by deleting the folder. In every row the final listing of the folder must be exactly kFileName, which pins down that no temporary or backup is left over. The check that prompts.shown is empty also fixes that no box comes from inside the tick.

What I can't settle from the test alone is whether the save code already handles the pipe and the folder. I'll run the new rows and fix the writer where they fail. It should probably not open anything that is not a regular file, and it should replace the file atomically where it can. The notice should be empty exactly when the save worked.